The FAST search inside the MCD engine (and in FAST-LTS) runs every start on the calling thread. On large data with several groups this leaves the host's other CPUs idle. The search should be able to spread its starts over worker threads when the caller provides work space for them. The results must stay bit for bit the same as a single-threaded run: estimates, distances, weights, chosen subset, and every printed line and host log entry. When the space is too small, or the host provides no thread pool, the search should quietly run serially with the same results.

Today `zmcd` does everything on one thread. `copy_rows` copies the current group or merged set to the start of `b`, and `stage_rows` always reads from there, so only one group's rows exist at a time. `csteps` calls `poll_host` on every step and puts each finished start straight into the lists with `fast_list_insert`. A singular C-step goes straight to `hyperplane`, which can end the whole search with an exact fit. None of this lets two starts run side by side.

To run starts on lanes, each group first needs its own rows in `b`, placed by summing `fs.mini` over the earlier groups. Then lanes can read every group at once. A lane must not touch the shared lists or the host. It writes its mean, scatter and determinant into its start's slot, and skips `poll_host` when it has a start. Anything that needs the serial logic, such as a singular C-step or a singular elemental subset, is marked for the serial path instead of being handled on the lane. That is what the `probe` flag in `hyperplane` and `elemental` is for. I could instead guard the lists with a lock and let lanes insert as they finish. But then the order of insertion would depend on timing, and ties and printed lists could differ between runs. Collecting results and merging them in trial order on the calling thread keeps the output deterministic.

The caller gives the lanes a lane-count and work-space struct through `secstr`, sized by a helper from `n`, `p`, `nsds`, `lsds` and the thread count. If the space is even one double short, or the host's pool extension creates no pool, the engine should fall back to the serial search. It should give the same answers and write nothing outside what it was given.

The edge cases come from the serial path's branches. Singular elemental subsets show up on a coarse grid. Halves of a subdataset can collapse onto a line, where the lanes must hand the C-steps back and no exact fit is declared because only 1499 of 3000 cases lie on it. In another case an exact fit found in the first stage ends the search, with 1100 of 2000 cases on a plane. The converged final stage (`kImveConverge`) and the host-wide generator (`copr = 1`) matter too. Random draws have to stay in serial order, or the lanes would see different subsets. FAST-LTS needs the same treatment for its singular least squares fits, and its tests change alongside.

In the test harness, `run_mcd` gains an optional lanes argument: a thread count, a shortfall in doubles, and whether the pool is refused. It sets `pool_refused` on the recording host and allocates a canaried block of exactly the lane size minus the shortfall. It passes the block through `secstr`, clears `secstr` after the call, and checks that the block's canaries are intact.

The tests compare 2 lanes, 4 lanes, and 2 lanes with no pool against the serial run for every case. They compare the raw bits of the outputs so NaNs and missing values count too. They also check `volm`, `dism`, `jlp`, `jerd`, the recorded lines and the host log. Two further checks are probably about threading itself: that the pool extension was loaded (`extloads` above zero) and that no host calls came from foreign threads. A separate test checks that an exact-size block uses the pool while one double short does not, with the same best subset and scatter either way.